The truss program now reports mechanisms (joints that can move, infinitesimal mechanisms, supports that let the whole structure rotate or translate). It also reports which method solved the truss and the joints' displacements. None of these messages can be translated yet. They need to be translatable texts with Czech defaults, handled like every other message, so that a language file can override them. Without this, an English or other user sees Czech wording in the new reports, or the code has to hard-code strings that bypass the language system.

Today the translatable texts live as global QString variables, each initialised with a Czech QStringLiteral. Each one is also listed in the anonymous-namespace Constants table as a triple: the key a language file uses, the address of the variable, and the Czech text. LangConstants() and LangConstantCount() expose that table so loading a language can refresh every variable, and presumably so the Czech defaults can be restored. The header declares each variable extern. The newer analyses (mechanism detection, the stiffness method as a fallback to the method of joints, displacement output) need wording that fits this scheme. Otherwise their messages cannot be switched by language.

I follow the existing pattern exactly and add nothing new. I define twelve variables: str_MechJoint and str_MechJoints, str_MechInfinitesimalJoint and str_MechInfinitesimalJoints, str_MechRotation, str_MechTranslation, str_MechNone, str_ListAnd, str_Metoda, str_MetodaStycnikova, str_MetodaTuhostni and str_PosunyStycniku. Each gets a matching table entry. I keep separate singular and plural variants instead of building them from fragments, because Czech changes the verb and pronoun ("se může"/"se mohou", "jej"/"je"), and other languages will differ again. The joint lists go in through a single %s, consistent with the other messages such as msg_NastaveniNelzeUlozit. str_ListAnd exists so the caller can join names like "1, 2 a 3" in the active language rather than with a hard-coded conjunction. str_MechRotation and str_MechTranslation also take %s, for the point or direction the caller formats.

The Czech text appears twice for each constant: once in the variable's initialiser and once in the table's CzechText field. The two copies must match character for character, including the em dashes, diacritics and the spaces where the literals are split. Otherwise switching back to Czech would silently change the wording. The entries go at the end of Constants, after msg_NastaveniNelzeUlozit, so existing order and indices stay as they are. The header comment on LangConstants describes the order as the 32 message and report texts, then the save and open questions, then those of failures the program goes on from. It also has a duplicated line, so I tidy it to say the later features' texts come last. I add the extern declarations in a new commented group.

Elsewhere, the code that reports mechanisms and prints the method and displacement section must use these variables instead of literals. That code probably formats %s through the same helper the other messages use, which still needs a look. Language files can then add the new keys. Any shipped non-Czech file probably needs entries, and missing keys should fall back to the Czech default as existing ones presumably do.

A test should check that every table entry's CzechText equals the current value of its variable after start-up. Iterating LangConstants() up to LangConstantCount() catches a mismatched copy. It should also check that the new keys are unique across the table, and that loading a language file containing, say, str_Metoda actually changes the variable. Reverting to Czech should restore the exact default strings. Each message that carries %s should keep exactly one placeholder.